When a batch command line gives the record option a value with no usable name, such as "r ..", the batch still starts. It then tries to write a hidden record file named only by dots and its extension. The batch should refuse such a value as a wrong parameter, the same way it refuses a bad number, and tell the user why.

Today FinishBatchCommandLine sets state.Flags.BatchRecordFile from RecordFileNameFor, using the value or else the current problem's name. It then sets command.Record and notes the record file in the memo. RecordFileNameFor is now documented to return an empty string when the name before the extension is empty or only dots ("..", ".rec", "sub/"). Without a check, the batch would go on with an empty record file name. I will test for the empty result right after the assignment.

In that case I build a "Wrong parameter: record file" message that quotes the value and says it names no file. I push it to MemoLines, notify it as Information and return BatchStart::NotStarted, which mirrors how a bad number is handled. Checking in the caller, rather than inventing a fallback name, keeps the user's intent explicit. A test should pin "r .." and "r .rec" to NotStarted with that message. A plain name should still start recording.